The port list tooltips ("no device: absent" and "%1: absent") do not show up correctly for translators under the platform::PortList context, so they probably stay in English in localized builds. They should be picked up and translated like the other strings in that context.

Today portTip defines a local lambda named tr that forwards to QCoreApplication::translate with the "platform::PortList" context, then calls tr("no device: absent") and tr("%1: absent").arg(device). At run time that lookup is fine, but the extraction tool only reads source text. It probably treats these calls as plain tr() inside a free function with no class context, so it either skips them or files them under the wrong context. The catalog then lacks the entries that the lookup asks for, and the tooltips fall back to English.

I'll drop the lambda and spell out QCoreApplication::translate("platform::PortList", ...) at both call sites, because that form is the one the extractor parses with an explicit context. A macro or a QT_TRANSLATE_NOOP table would also work, but they add more machinery for just two strings. The Windows branch still returns the device name unchanged, and the existing-path case still returns device. Afterwards I should regenerate the .ts files and check that both strings appear under platform::PortList, keeping the %1 placeholder in the second one.